The PS conversion decides in two places whether an owner or user password was given, each time testing the one-byte "none" marker. The copies can drift apart. The rule should live in one place, with the same behaviour for reusing an already-open PDF versus opening with passwords.

Right now convertToPs folds the two markers into a `passwords` bool. It uses that bool to decide whether it may borrow `openPdf->doc`. If it cannot, it repeats the same `'\001'` comparisons inline to turn each argument into a pointer or nullptr for `conv::openToolDocument`. I want to turn opw and upw into `owner` and `user` once, either the string or nullptr. Then the reuse test becomes `!owner && !user`, which means the same as `!passwords`, and the open call takes those pointers directly. An empty string still counts as a supplied password, because its first byte is not `'\001'`.

Alongside this, the `readFirstPageSize` wrapper goes away and psExport calls `displayedPageSize(reader, 1, ...)` itself. The wrapper also checked `reader.isOk()` and zeroed the outputs on failure. I still need to confirm that `displayedPageSize` copes with a reader that is not ok. Tests should check three things. With no passwords and a matching path, the open document is reused. Either password forces a fresh open. An unreadable PDF still makes psExport return 1.